The fuzz target builds its properties from loose name and type-code pairs. Real objects share one description per property, the way a class's table rows are. The property reader now treats records it has already read at a given place in a block specially, but only for properties that share such a long-lived description. So the fuzzer never reaches that code. I want the target's four properties declared the way class-table properties are, with the same names, types, initial values and read-only setting, so fuzzing covers that reading path too.

Today `Declare` creates each `RTypedProperty<T>` from a bare type code and initial value. It then declares the property under the given name, sets `RProperty::kOwnedByObject` by hand, applies the read-only state flag and adds the property to the object. The reader's new record-shape memory keys on the description a property came from. It keeps a pointer to it and a hash of its name, and with no description there is no shape. So every record the fuzzer feeds reaches the full read, and the shaped read never runs under fuzzing. That path does the most with raw bytes, since it compares headers and takes values straight from the file, so it most needs fuzz coverage.

I'll put the four descriptions in a file-level constant array, one row each for "Size", "Visibility", "Color" and "Name" with their existing type codes. I'll pass a row to the `CreatePlugObject` constructor overload that takes an `RPropertyInfo`, which the tests use as well. The owned-by-object flag moves into the row, and the name comes from `row.GetName()`. Building a description inside `Declare` would not work, because the reader keeps a pointer to the description, so it has to outlive the property and be shared the way a class's row is. A static array gives exactly that. The read-only flag on "Visibility" stays a per-property state flag. That matters, because the shaped read has to leave a read-only property untouched just as the full read does.

Nothing else in the fuzzer needs to change. The precise behaviour of shaped records is pinned down by the parameterised unit tests. The fuzzer only needs to keep running without crashes or sanitizer reports, now with that path reachable.